When a timeline is printed to a PDF file, the print dialog does not propose a file name based on the document. This is common on a desktop with no printer. The dialog probably offers whatever file the printer object used last. Printing a second document can then quietly overwrite the first one's PDF.

What is wanted:
- The first print of a document proposes its own name with a .pdf extension, in the document's folder. For example, speech.wav proposes speech.pdf.
- Later documents propose their own name, in the folder the user last printed to.
- The print job is named after the document file.

The timeline printer keeps one QPrinter for the life of the main frame. Qt's print dialog reads the output file name straight from that printer. Nothing probably resets it between documents, so the file the user picked for one document is offered again for the next. The job name is probably not set from the document either. That is the whole fault: stale state on a shared printer, not a dialog problem.

Before the dialog opens, I want to set the proposed file and the job name from the active document. The folder is the one of the last accepted print if there is one, otherwise the document's own folder. The file name is the document's stem plus ".pdf". After the dialog is accepted, I remember the folder of the file actually chosen, so a user who moves the output elsewhere keeps that folder but not the name.

There are two alternatives I reject. Always proposing the document's folder ignores where the user clearly wants prints to go. Leaving Qt's remembered name is the bug itself. One care point is that setting an output file name on a QPrinter can switch it to PDF output. So I should only touch the file name when the printer is already printing to a file, and never turn a real printer into a file printer. That is worth a check when I write it.

The test should cover these edge cases:
- A name with a space ("second take.wav").
- Two documents sharing a stem but with different extensions (.wav and .zuvo). The second must get "en_us_f4_0003_clean.pdf" in the prints folder, never "first.pdf" again.
- The job name, which must be the full document file name including its extension.

The test forces PdfFormat, as on a desktop with no printer. It catches the modal QPrintDialog, records outputFileName and docName, and for the first case types a new path into the dialog's "filename" line edit, which needs the QLineEdit include. It then accepts and checks that the expected PDF exists, running three documents in sequence so the carried-over folder is exercised. It also closes the main frame before ExitInstance.